Finding which line of a file first holds a byte that is not GBK uses far more memory than the file itself. The whole file is decoded into text just to learn whether it is valid. When it fails, it is split into a separate list of every line. A file of millions of short lines can therefore cost many times its own size in memory. The same answer, the line number of the first bad character or zero when the file is clean, should come back while memory stays small and roughly flat, whatever the file's size or line count.

Today firstInvalidLine calls decode on the whole byte array and checks its ok flag. That builds a full decoded copy of the file only to throw it away. On failure it calls bytes.split('\n'), which allocates a QByteArray for every line, and then decodes each non-ASCII line again. For a file that is mostly line feeds, that list is huge: every entry carries its own allocation. I want a test that feeds in nearly 16 million empty lines followed by a lone lead byte 0xD6. It should expect the number of that byte's line and a memory growth under 64 MiB, measured in a child process so the number belongs to this call alone.

For validity I'll use iconv directly from GBK to UTF-8. Its output goes into one 4 KiB stack buffer that is reused, treating E2BIG as "keep going" and any other error as failure. So checking costs no copy. A trailing incomplete sequence like the lone 0xD6 returns EINVAL, so it counts as invalid, which is what I want. If iconv_open fails I return false. Then every file looks invalid, but the line scan still reports a line.

For the line scan, I'll walk the buffer with indexOf('\n') and view each line through QByteArray::fromRawData, so nothing is copied. The loop runs while start is at most size, so a trailing empty line after a final newline is still counted, matching what split produced. I also keep the ASCII shortcut, and I keep the return of the last line count if no line fails on its own.